Computing the module address warnings builds the full caption of every module in the project, even though most projects produce no warnings at all. This adds needless work to project loads. Only modules actually named in a warning should pay for a caption, and the warnings must stay the same.

Today AddressWarnings fills a 256-slot array of QStringList, appending module->FullCaption() for every module at its address. Only then does it walk the addresses to decide what to warn about. Building captions is probably not cheap, and in the usual case every one of them is thrown away. The same concern about project-load cost is pushing a rewrite of ReadText elsewhere. I prefer a cheap counting pass over a lazier data structure: one std::array<int, 256> of counts indexed by Address(). A second pass then appends captions only where the count exceeds one or the address is 0xFF.

That filter has to match exactly what the warning loop reports. I still need to confirm that the loop only flags shared addresses and 0xFF. If it warned on a single module at any other address, that module's names would now be empty. A test should pin down that duplicates and a lone 0xFF module still yield the same warning text, and that a clean project yields none.